The JSON output of field values does not handle Access's newer column types: the 64-bit Large Number (BigInt) and the Date/Time Extended values. Now that the value variant carries both, the JSON writer must encode them, keeping BigInts and extended dates exact.

FieldJson is a visitor over jet::Value. It has an overload for each alternative: bool, the small integers up to int32_t, Currency, float, double, DateTime, u16string and the rest. The variant is gaining int64_t for BigInt and ExtendedDateTime, which stores 100-ns ticks since 0001-01-01. Without overloads for these, visiting the variant probably fails to compile. Nor could int64_t end up converted to a nearby overload, since every candidate is an equally ranked conversion and the call would be ambiguous.

For int64_t I follow the existing integer pattern and emit {"i":N}, using std::to_string. That is exact within the JSON text, but a consumer that parses it as a double loses precision past 2^53. The reader side still needs a look to confirm it handles this. Extended dates I emit under their own key "e", with the ticks as a decimal string. A string rather than a number keeps the 64-bit ticks exact, the same way Currency emits units as a string under "c". Tests should round-trip 2^53+1 as "i" and a tick count with 100-ns resolution as "e".